The window build has no in-game menu. Pressing the menu shortcut does nothing, so a player cannot change settings, save or load a state, adjust mods or quit from inside the running game. The TCP control server also cannot open, query or step through a menu. The window should offer a menu drawn over the game picture. The menu shortcut opens and closes it, and the keyboard or a controller moves through it. While it is open, game input is held back. Disk and toast notices should show through it as well.

Right now `loop_iteration` forces `h.menu_open = false` each frame with the note that this build has no in-game menu. The rest of the loop is already written around that flag. `drain_events` only passes events to the game plugin when the menu is closed and focus has not paused the game, except for controller removal. The loop watches `menu_was_open` against `menu_open` to release pads, and `window_present` skips the crosshair while the menu is open. `act_on_shortcuts` handles the disk and fullscreen edges but ignores `SHORTCUT_MENU`. So the job is to plug a real menu into hooks that already exist, and to make the flag reflect it.

I set the overlay up in `set_up`, right after the controllers are open. It gets the window, the renderer and a table of callbacks: settings, plugin, disk system, apply and save display settings, quit, frame number, ticks, title, save and load state, the mod host table, the ROM path and mod reapply. The overlay probably keeps the title pointer, so I copy the title into a static buffer rather than pass a string whose lifetime I can't vouch for. Creation can fail. I record the result in `menu_present`, and every later call except the notice in `update_notice` checks it, so a failed overlay leaves the window working as before. The control server gets its hooks only when the menu exists. The toggle and nav hooks refresh `window_host.menu_open` right away, so a "state" command in the same poll reports the new status.

For input, every polled event goes to the overlay first, probably for its own mouse and text handling. Navigation is then mapped explicitly. Return, Space and keypad Enter mean accept. Escape and Backspace mean back. The arrows move. On a controller, A, B and the d-pad map the same way. One edge case: if the user has bound the menu shortcut to one of those keys or buttons, say Escape, the key would both close the menu through the shortcut and send a back step. So I drop navigation when the scancode equals `shortcut.key`, or when `shortcut.pad` equals the button plus one, which appears to be how pad bindings are stored. Key repeat passes through so held arrows scroll; pad presses never repeat.

The open flag is refreshed three times. It is refreshed after `ctl_poll`, since the control server may have toggled the menu. It is refreshed per event in navigation, since a back step can close the menu mid-drain and the events after it should reach the game. It is refreshed after `act_on_shortcuts`, so the `menu_was_open` check sees a close that the shortcut caused in this same frame and releases the pads. The shortcut toggle also prints a `[cyc ui]` line with the frame, which makes scripted runs easy to follow.

`update_notice` currently returns early on the disk path. I restructure it into if/else so both paths end by passing the notice to the overlay, or nulls when nothing is shown, and the overlay can draw it. `window_present` calls the overlay's draw after the crosshair. `shut_down` destroys the overlay after saving settings and shutting the control server, clears the control hooks, and resets both flags.

Tests should cover the overlay on a real SDL renderer under the dummy video driver: which ImGui windows appear at each width (two panes versus one content pane), that the toast window is absent when there is no notice, and what renderer state is left afterwards. Separately, the menu rows should run against fake window hooks and a fake mod table, covering enabled, disabled and restricted features, refused commits and the double Quit. That needs a small helper that reports whether a named ImGui window or child was drawn in the last rendered frame, with exact name matching.